Several EEPROM write paths can leave a tag worse off than before. When a parameter file holds no records, because it was cut short or is the wrong file, the stored parameters are wiped. When a bad-block file ends early, chips missing from it get empty records, so their bad blocks would later be written into. During first-time configuration the "configured" magic is written first, so a failure partway through leaves a tag marked configured without a complete table or boot code. Incomplete input should leave the EEPROM untouched, and a tag should count as configured only once all of it is in place.

Today `params2eeprom` treats a file with no records as a valid empty set. If nothing was written, it writes the `PARAM_ID_END` pair at the store address and succeeds. The test row feeding "no numbers\n" pins exactly that: status 0, a bare "\n", and 0xFF 0xFF at 0x600E. A truncated or mistaken `_paramstemp.txt` therefore erases the tag's parameters. `badblkwrite` has a similar gap. It walks the chips and writes a record for each, so a file that stops before some chip produces empty records for that chip.

Configuration has the same weakness in a different place. The "yq" row in the Eeprom test expects the writes in this order: 0x6000 (the magic), then the two bad-block records and the end marker, then the boot code chunks at 0, 64 and 128. The magic goes in before anything it vouches for.

For parameters I want the empty file refused. `params2eeprom` should report "Error: _paramstemp.txt holds no parameters: nothing written", return 1, and leave the store as it was. The row keeps its 0x600E address, expects {1, 2} there, and expects no writes. For the bad-block file, the file already carries a closing `%ENDDATA` line, so I can scan for that line before writing and refuse the whole file if it is missing. That is simpler and stricter than counting chips as I go, which would still leave the magic and earlier records half written. For configuration, the table writer should be able to skip the magic, and the magic should be written last, after the boot code. The "yq" row keeps the same byte contents and counts but moves {0x6000, 2} to the end.

The existing badblkwrite rows now need a closing line, or they would all hit the new error. The row with 78 x's after a "%" gains `%ENDDATA`. That long line must not itself pass as the closing line: the match is `strncmp` against the eight characters of "%ENDDATA", and "%xxxxxxx" does not match. The 251-line "1,9" row also gets `%ENDDATA`, so it still reaches the more-than-250-bad-blocks error rather than stopping early.

The 32-chip row feeds "0,5\n" with no closing line and still expects the "32 chips, more than the EEPROM table can hold (31)" message. So that check has to run before the scan, and I need to confirm its place in `badblkwrite`. The fault tests elsewhere change along the same lines. The store test's table file gains `%ENDDATA`. A refused table or a missing `_reboot.bin` now leaves 0x6000 at 0xFF 0xFF, not a configured tag.

The new badblkwrite row is the key pin. It feeds "0,5\n1,4" with no closing line, expects status 1 and "\n Error: badblocks_4B33_0A17.txt ends before its %ENDDATA line: nothing written\n", and expects 0x6000 still reading {0xFF, 0xFF, 0xE0, 0, 0xE1, 0}. No magic and no record may be written. Had the file been accepted, the chips after chip 1 would have been given empty records. The Params row pins the kept store, and the reordered "yq" row pins the magic coming last.